When a page that converts with a saved parameter file (e.g. transform4) runs from the command line without --params, the current help text says all parameters default to zero. In fact the page refuses to convert, and the run ends with a refusal exit. Something like `transform4 --print-proj` prints only the page's "no parameters to export" message. A missing --params should instead be reported as a usage error that says the file is required and where it comes from. The help text should also say it is required.

Right now PageVerb::Run imports the file only when Value("--params") is set. If the option is absent it does nothing, and execution goes on into the page. A page whose TakesParameterFile() is true then refuses 转换 because nothing has been imported. The user sees a refusal and status 1 (for --print-proj, kNoParametersToExport), and the option description claims the parameters are zero when absent. Both are misleading. The real fault is a missing required argument, so it belongs with the usage errors. I don't want to change the page itself, because it is right to refuse in interactive use. The CLI should catch the case itself, before the page and before AutoMeridian or any other data step.

So I add an else branch: if no --params was given and page->TakesParameterFile() holds, throw UsageError. The message names the verb and says "--params FILE is required", and it points to 保存参数 or solve* --save-params as the source of the file. Pages that take no parameter file are unaffected. The --params description changes to say the option is required. The transform4 --print-proj test should now expect status 2, that text on stderr, and empty stdout.